The helper that pushes a Lua table, whether a global or a field, and skips the step when the value is not a table, has been copied into several rig source files. Two copies are file-local, and one file splits the same logic into pushGlobalTable and pushTableField. The copies can drift apart. I want one shared version that every rig file uses, with the same skip-on-non-table behaviour everywhere.

This file has a file-local pushTable(L, table, key). With table 0 it fetches the global through ZORBEL::LUtil::getGlobal; otherwise it calls pushField. If the result is not a table, it pops it and returns false. The point is that a script can clear or overwrite a global mid-story, and the rig's update should skip that step rather than raise. The actor-data file holds an identical copy, and the layer file does the same work through pushGlobalTable and pushTableField. I'm moving pushTable into the shared helper unit next to pushField and declaring it in its header in namespace sablo, with the header comment as the single place that states the contract. Then I delete this copy and the other local ones.

The one thing to check is that this file sees the header declaration once the local definition goes. The helper's body stays identical, so callers behave as before, including the table == 0 global path. A test should cover a global that is nil or a non-table. It should check that pushTable returns false and leaves the stack height unchanged. It should also check the nested lookup in pushSceneActor.